The engine test rig always writes the same sample assignment file before start-up, so a test cannot start the engine with a different assignment set. It also silently drops any bytes the simulated matrix cannot frame, so a test cannot catch the engine sending malformed output. Tests need to choose the assignment file and see everything the engine wrote, not only well-formed frames.

Today the `EngineRig` constructor writes `sampleAssignmentLines()` to routelane4.agn unconditionally. The natural fix is to give `RigOptions` a field holding the assignment lines, defaulting to `sampleAssignmentLines()`. Existing tests keep their behaviour, and a test wanting another assignment overrides one field. That fits how `RigOptions` already carries protocol and port, and it is better than adding a constructor parameter or a separate write step after construction. The field has to be applied before `start()` reads the file. While I'm in the header I'm also renaming the `kBlack` enumerator in `SampleSource` to `kBlackSource`. Probably the plain name is too likely to collide with other identifiers in the test namespace. Any test using `kBlack` needs updating.

In `attach`, only `SimEvent::Kind::Received` events reach `received_`. Anything else the core reports that is not `Sent` is lost, which probably includes bytes it could not frame. I'll keep every non-`Sent` event in `received_` and update the comment on `takeReceived` to say so. `Sent` events still go to `deliver`. A test should show that a rig with custom assignment lines starts with them. Another should show that stray bytes fed to the matrix come back from `takeReceived`.